The line-break rules are scattered. The settings file's line splitting sits privately in the settings code, and the updater's text-field split sits in its own file. The shared lines header claims there is one rule for all texts, which is false. All three rules should live in one place, each documented for the texts it governs, and be tested side by side on the same inputs so their differences are explicit.

Today the shared lines file documents a single rule: a line ends at CR LF, a lone CR or a lone LF. That rule only fits the roll's texts and the operator list. The settings reader has a private sechsZeilen that ends lines at LF, drops any CR and returns a fixed array of six QStrings, already converted through ansiZuText. The updater's OhneErsteZeile cuts at the first CR LF only. I move both into the shared file. The settings split returns raw QByteArrays for a requested count, so the lines file stays free of the ANSI conversion. EinstellungenAus then calls ansiZuText on each line, and the feldtext code calls the shared field function. The header comment has to name three rules instead of claiming one.

Edge cases matter here. Missing trailing lines must read as empty, a lone CR is deleted rather than breaking the line ("a\rb" gives "ab"), and lines past the requested count are ignored. For fields, text without any CR LF yields the empty string, and a lone CR after the break survives. I extend the parameterised cases with the first three settings lines and the field remainder, and add a case with four LF-separated lines to pin the count limit.